The headphone monitor plug-in refuses some requests without telling anyone. This happens when an HRTF set or layout file can't be loaded in the worker, when a saved state can't be restored, or when a set named in the state is missing and the default set takes over. What is playing stays as it was, which is correct, but the user has no idea why their file was ignored. I want each refusal reported to the host's log as a single line that names the problem and the file. When the host offers no log, the report should go to standard error. It must never be written from the audio thread.

Right now the worker's work handler catches std::exception and returns LV2_WORKER_SUCCESS, so a bad file is dropped without a word. Restore does the same thing: it catches and returns LV2_STATE_ERR_UNKNOWN. When hmOpenSet fills in a message for a missing set, restore just clears newPath so that the default set plays, and that message is thrown away. The plug-in doesn't ask the host for the LV2 log feature at all, so there is nowhere for the text to go. The constructor gets only the rate, the block length, the URID map and the worker schedule.

The simplest fix is the standard LV2 logger helper. I'll keep an LV2_Log_Logger member and set it up in the constructor with lv2_log_logger_init, passing the map and whatever log feature the host supplies. The helper already falls back to standard error when the feature is missing, so I don't need my own fallback. To find the feature I have to pass the host's feature array into the constructor. That means the shared worker-entry template should forward its features to every Plugin, so the layout decoder's constructor also gains the parameter and simply ignores it. The header comment describing the constructor needs updating too. I'll cast away const on the feature pointer, because the logger stores it as non-const. The TTL should list log:log as an optional feature, and the prefix table needs a "log" entry for that.

The logging calls go only in the catch blocks of work and restore, and in the branch where hmOpenSet returned a message. Errors use lv2_log_error. The missing-set fallback uses lv2_log_warning, since playback goes on with the default. run never logs, because formatting and I/O don't belong on the real-time thread. Each line is prefixed "HeadphoneMonitor:" and ends with "\n", so that one refusal produces exactly one line. I'm assuming the exception text and hmOpenSet's message include the path, and that still needs checking.

The test host should provide a log whose callbacks format each line into a string. For every hostile set path, the test should confirm the log contains the path and exactly one newline, and that what plays stays as it was.